When a detail view backed by the Web API is counted, browsed or fetched, today it is handled as if it could be browsed on its own. Its rows should only be read through the header's records. Calling those operations on a detail view should fail with a clear HostError naming the view. Header views should still require a readable entity map before browsing.

Today Count, Browse and Fetch each start with "if (!map_) Map();". That loads the entity map lazily and lets Map() raise when the server won't let the program read it. For a view with an owner_, Map() returns the header's map. A detail view therefore gets the header's map and goes on browsing with its own filter and key. Nothing stops a direct browse of rows that are meant to come only through the header's records. I want a single guard that raises a HostError through Raise, naming Description(), whenever owner_ is set, and otherwise still calls Map() so its read check runs. All three entry points should call it.

I'm dropping the map_ check and calling Map() unconditionally, because Map() itself returns the map once it exists. Keeping both checks in one place stops Count, Browse and Fetch from drifting apart. The guard has to run before Count resets counted_ and before Browse sets browseFilter_. That way a refused detail view leaves the browse state unchanged. The header needs the declaration. ReadRecord and the other callers of Map() stay as they are; detail reads through the header presumably go that way. Tests should check two things. Count, Browse and Fetch on a detail view raise a HostError whose message names the view. Header views still browse, and still raise when the map can't be read.